Moves read from SAN text do not come back in the same form as the same move read from coordinate text, or as the opening book stores it. The SAN reader hands back the legal-list entry with its capture mark and special kinds, such as en passant, attached. So "exd6" or "bxc3" never compares equal to "e5d6" or "b2c3", and SAN lines cannot be matched against book moves. Parsing SAN should give exactly what coordinate notation gives for that move: the squares, plus the promotion kind where there is one. Castling written as O-O should still keep its castling kind.

Today parseSan looks through the legal list for moves that fit the text. When exactly one fits it returns `found & 0xFFFF`, which is the list entry's low 16 bits. The header comment says the same ("its list entry, low 16 bits"). That value carries whatever the move generator put there: the squares, the capture mark, the promotion kind, and special kinds like EnPassant or a castling kind. So a pawn capture parsed from "bxc3" carries a capture bit. "exd6" carries EnPassant. "Kg8" in a castling position comes back as hb::BlackCastleShort, because the list entry for e8g8 is the castling move.

The trouble is that nothing else in the program writes moves this way. parseCoordinate gives plain squares for "e5d6" and only adds EnPassant for an explicit "ep" suffix. The opening book stores that coordinate form. A SAN-parsed move therefore fails to compare equal to the book's move whenever the list entry has extra flags. Callers are left masking bits in ad hoc ways to work around it.

I want parseSan to return the coordinate form. For a promotion I keep the kind bits and clear the capture mark, which is `found & 0x7FFF & ~CaptureMark`. For everything else I keep only the squares, `found & 0xFFF`. The ambiguous case, where count is not 1, still returns NoMove. This covers the four promotions of "e8Q" written without "=". I could have made callers normalise the result themselves, or added a separate helper. But the SAN reader is the single point where the text is turned into a move, and the coordinate form is already what the book and parseCoordinate agree on. Normalising once there is simpler than leaving every comparison to guess the mask.

Castling is the delicate edge. "O-O" and "0-0-0" should still give hb::BlackCastleShort and hb::BlackCastleLong. The tests keep those expectations, so that path probably returns before the list matching, and I should confirm it is untouched. "Kg8", though, now comes back as the plain squares e8g8, without the castling kind that coordinate notation gives for "e8g8". En passant written "exd6", "exd6ep" or "exd6 e.p." yields plain e5d6, with the suffix ignored as the header says. I will update the header comment to describe the new result. Callers of parseSan that used its result as a list entry, for example to read a capture flag or to play it directly, still need a look. They may need to look the move up in the legal list again.

The tests should pin this down. In the pawn-against-bishop case, "bc3" and "bxc3" should equal plain move("b2","c3"), while the list still contains that capture. "b3" and "kf1" should give plain squares. For en passant, the san of both the list entry and the plain-squares move should read "exd6 ", and every parse form should give the plain move. For castling, "Kg8" should give move("e8","g8") and "Kf7" should give move("e8","f7").

The round-trip test over every legal move can no longer expect the masked list entry back. I will check instead that the parsed move has the same squares, has no capture mark, and has the same kind only when the original was a promotion or a castling move, and Ordinary otherwise. Castling keeps its kind there because its SAN is written O-O. That one test captures the whole contract across many positions.